The benchmarks for reading stored metadata only cover small values. We need a measurement of metadata objects with very many keys, like those another program might write. It should cover both plain text and text containing an escape, so a slowdown that grows faster than size on either path gets noticed.

Today the benchmark file has BM_ReadValueMetadata, which reads one ordinary metadata value through qavo::support::read_value. Records written by other programs can carry objects far larger than ours. The value-read tests say duplicate keys keep the first place and the last value, so each key read is probably checked against the ones already seen. If that check is costly, large objects could grow worse than linearly, and nothing times that. read_value also appears to take two paths: plain text on its own reader, and text with an escape through nlohmann's parser, according to the tests. A large object should be timed on both.

I'll generate one object of 100,000 numbered keys, about 2 MB. One argument adds a trailing "note" whose escaped é sends it down the escape path. I'll generate the text once outside the timed loop, keep the result alive with DoNotOptimize, and report bytes processed and milliseconds. That way the two arguments give a per-size rate to compare against each other and against later runs.